Move times in game records are kept only in whole seconds. CSA version 3.0 records write times such as "T6.123", and today the fractional part is read and then dropped. We want per-move times and the end-word time held to the millisecond, so that reading a CSA record keeps its precision and tree and line conversions carry it through. KIF reading and writing should behave as before, and the tests should state expectations in milliseconds.

Right now RecordNotes keeps moveSeconds as a vector of int and endSeconds as an int, both -1 when unknown, and secondsOf reads from them. The CSA reader's readTime checks that the digits after the dot are valid and then discards them. RecordNode also holds seconds, and runningTotals, treeOfLine and setLineNotes pass them along. Widening the type to double would bring rounding trouble into equality tests. Keeping seconds and adding a separate fraction field would mean two values to keep in step. So I will store milliseconds as std::int64_t in moveMs, endMs and msOf, and keep -1 as the unknown value. In readTime I scale the whole part by 1000 and add up to three decimal digits. A fourth digit rounds up when it is 5 or more, and any later digits are still checked but ignored. The whole part stays limited to 9 digits, so int64 has plenty of room.

In this test file, the KIF reading test now expects msOf to be seconds times 1000, with -1 staying -1. The KI2 test checks that moveMs is empty. The writing test sets moveMs to {1000, 62000, -1, 3600000} and endMs to 7000 and expects the same text output as before. The KIF writer and reader still need a look to make sure they convert at their edges. Each caller of std::max needs an explicit int64 type, as runningTotals and the round-trip test already do.